The streaming benchmark measures loading the 1,000,000-line program only inside its own process. Nothing measures the driver as users actually run it: `plintera-driver --run` of a large file, with default settings and the recorder on. So nobody sees how much memory that real process needs while it loads, checks and streams a big job. I want a scenario, selectable by name like the others, that runs the real driver on a million-line program against the unthrottled fake device. It should report peak memory as a multiple of the file size against a goal of at most 3x, and say how many lines reached the device.

Today `RunLoad` writes a million-line file with a seeded `std::mt19937` inside a scoped block. It then works on that file in the benchmark's own process. Every figure therefore comes from library code linked into the benchmark, not from the shipped binary. The benchmark's own memory includes the `FakeGrbl` device and its thread, so an in-process peak RSS would not isolate the driver. The real `--run` path also includes things the in-process runs probably skip, such as the recorder that is on by default and argument handling. The honest number is the peak RSS of a separate `plintera-driver` process.

To get that, I fork and exec the driver built beside this benchmark. I find it through the parent directory of `/proc/self/exe`. I collect the child with `wait4`, which returns its `rusage`, and `ru_maxrss` gives the peak. On Linux that field is in kilobytes, so I multiply by 1024 before dividing by the file size. I prefer this to polling `/proc/<pid>/status` from the parent, because a sampler can miss short spikes while the kernel's maximum cannot. I pass `--timeout 15` so the run stops after about 15 seconds of streaming instead of pushing a million lines. The scenario description should state that the measurement covers load, check and the first part of streaming.

The fork needs care, because the fake device's thread is already running in the parent and may hold an allocator lock. Between fork and exec the child may only make async-signal-safe calls: `open`, `dup2`, `execl` and `_exit`. Building the driver path string and calling `setenv` must therefore happen before the fork. I point `DRIVER_LOG_DIR` at a temp directory so the recorder writes somewhere I can delete afterwards with `remove_all`. I send the child's stdout to /dev/null so its output does not mix with the benchmark's table, and I leave stderr alone so failures stay visible.

Failure handling follows the existing contract in the header comment. A missed goal is reported through `report_result` and does not fail the exit status; only a scenario that could not run, or a character-counting violation on the device, does. So I return false if the fork failed, `wait4` did not return the child, or the child exited with 127, the code I `_exit` with when `execl` fails. Any other exit, including whatever status the timeout produces, counts as a run that happened. The temp file and log directory are removed whether or not the run succeeded.

To share the generator, I move the file-writing body out of `RunLoad` into `WriteMillionLines(path)` and have both scenarios call it, so the two measure the same million-line program. The seed moves just outside the inner block, and that does not change the generated bytes. The new scenario sits earlier in the file than the helper, so the helper needs a declaration ahead of its first use, or has to be placed before it; I must check that this compiles. The new includes are `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. `main` gets the `run-1m-process` entry after `stream-unthrottled`.

For checking, running the benchmark with `run-1m-process` as the only argument should print one row. That row should give the file size in MB, the peak RSS in MiB, the ratio, and the number of lines the fake received. The row should be nonzero, since the streaming window is 15 seconds. The reported result should be named `controller_streaming/run-1m-process` with the goal "<= 3x the file". Moving or renaming the driver binary should produce the "did not run" message and exit status 1.